When the main window is hidden to the tray or minimised, quitting or hiding it again saves the position the desktop parked it at. The next launch then opens in the wrong place. The saved geometry should always be the frame the user last saw on screen. A hidden start should not overwrite the saved file either.

Right now hide_to_background calls window_state::save on the main frame whenever background_steps asks for save_geometry. It does not check whether the window is visible at that moment. So a second close_requested while the window is already hidden writes the parked frame over the good one. The same happens when minimising a window that never showed. The App-level window_state::save has the same fault for quits from the tray: it saves whatever chrome::main_frame reports.

I'll add an on_screen helper next to save that reads window.is_visible() and treats a failed query as false. The App-level save needs to return early unless the "main" window exists and is on screen. It should also skip a minimised frame. Whether on_screen covers the minimised case, or that check belongs elsewhere, still needs a look. In hide_to_background I'll add the same on_screen check to the save condition. The hide, minimize and dock steps stay unchanged. Putting the check at each save site keeps the low-level save(frame, dir) usable on its own. The header comment changes to match. The test should cover a hide then quit, a repeated hide, a hidden start, a minimised window, and a quit back on screen that does save.